The test checking that a settled template is parsed once per change of its file sleeps for over two seconds so the freshly written files count as settled. That makes the suite slow. It also leans on the process-wide template cache, so other tests can affect it. The test should run without waiting, stay deterministic, and still check that a valid template is reused, a broken one is read again each time, and a rewritten one is re-parsed.

Today TTemplateCache takes the current time straight from system_clock. It keeps a reading only if the file had settled, meaning it last changed at least `settled` (two seconds by default) before the read began. A test that writes a file and then wants it cached therefore has to sleep past that window, which is why this test sleeps 2100 ms. SharedTemplate also goes only through a function-local static cache, so a test can't give it its own cache or its own clock. I'll let the cache take a clock as a constructor argument, the time since the epoch in nanoseconds, defaulting to the system time. I'll also add a SharedTemplate overload that takes the caller's cache, with the existing overload forwarding its static cache to it. I prefer this to shrinking `settled` to zero, because a clock keeps the real settle rule under test. It also lets the unsettled case in the cache's own test pin the clock to the file's change time, with no dependence on timing.

In this test I'll build a cache whose clock runs an hour ahead, so every file written counts as settled. The test then checks three things. The minimal template comes back as the same shared pointer on the second call. The broken template throws core::ReadError both times, because failures are not kept. After the file is rewritten, a new document is returned, with PW equal to "1". The `<thread>` include is no longer needed.